The crawler details window (蜘蛛详情) keeps more state on the object than it needs. The agent id, the page filter box and the sorted page model are all stored as members. Yet once the constructor has wired them together, nothing else uses them. This makes the class look as though those pieces matter later on, and it makes readers hunt for uses that are not there. Please trim the details window so that it keeps only what it really uses after construction. The page filter, the sorting, the day chart and the title should all behave exactly as they do now.

At the moment the AgentDetails constructor copies agentId into agentId_. It stores the sorted page proxy in pages_ and the filter line edit in pageFilter_. Each of these is used only inside the constructor. The proxy is handed to MakeReportTable and is the target of the textChanged connection. The line edit goes into the page tab layout. The id is captured by the ChartView drawer lambda. Qt parenting already keeps the proxy and the line edit alive, because both are created with this as parent. So the members add nothing except a longer header and the false hint that other code may reach them later. The members that are used, result_, pageTable_ and errorTable_, stay as they are.

I am turning these three into constructor locals. The drawer lambda captures agentId by value, as a QString copy, instead of agentId_. That is fine, since the lambda already owns copies of result_ and the id. The id parameter is a const reference, but a by-value init-capture copies it, so the capture does not dangle after the constructor returns. I also drop agentId_ from the initializer list. I am not adding accessors instead, because no caller needs them.

Other work follows from this. The header needs the agentId_, pages_ and pageFilter_ declarations removed. I still need to grep the rest of this file, and any tests, for uses of those names. Tests probably find the filter through the object name "pageFilter" and so are not affected, but I should confirm that. A test should check that typing into the pageFilter line edit still narrows the rows of pageTable. It should also check that the table still starts sorted by column 1 in descending order, and that the agentDayChart still draws for the chosen agent.